The test helper that reads back a window's pixels lives inside the pixel_form namespace. Every test that checks drawing has to qualify it or add a using-declaration for it. It should be usable everywhere under the single unqualified name WindowPixels, so the drawing tests read the same way and stop repeating namespace boilerplate.

Right now this message box test builds a pixel_form::Pixels over the box's window, 250 by 150, then checks Ok, At and CountOther on it. Other suites reach the same helper in two ways. Some carry a using pixel_form::Pixels declaration. Others write out pixel_form::Pixels in full. The helper's role is "pixels of a window", and the qualified name is noise, so I am renaming the type to WindowPixels at the top level. Adding another alias would leave two names for one thing, and I do not want that.

In this file only the two constructions change. The constructor arguments and the assertions on At and CountOther stay as they are. Elsewhere the using-declarations for Pixels go away. Helpers such as WritePpm, ShowsPicture and ShowsCell take const WindowPixels&, and world.Read has to return the renamed type. No behaviour changes, so the existing pixel expectations are the test: every one of them should still compile and pass unchanged.